The registration form's working state is public today: FWorkDate, FPendingSheetNo, FLocked, FProdPlace, FDeniedList and the rest sit in its public section. Any code that includes the form header can read or overwrite that state, though only the form's own commands should change it. The window tests read and set these fields directly, for example to hand a sheet number to the search or to check that a sheet reloaded locked. The state should become private to the form, and the tests should still be able to inspect it and prepare it without weakening the form's encapsulation.

The form class declares a block of "form state shared by the form's commands" in its public part: the work date, the pending sheet number, shipper codes, product place, fee rate, product fields, the denied list, the lock flags, column read-only flags, the save outcome, the master part, the sheet stamp, the unsettled save record and the row snapshot. Nothing stops code outside the form from assigning them. The only outside users I know of are the window tests, which write FPendingSheetNo before calling cmdSearchClick or pressing F2, assert on FLocked after a load or a refused save, read FProdPlace, FWorkDate and FDeniedList, and set FLocked to check the grid's status hint.

I want the whole block moved, unchanged, into the private section next to the item-history helpers. I'll keep the types, the defaults and the sheet-stamp and unsettled-save comments exactly as they are. Adding public getters and setters would bring the public surface right back, and those accessors would exist only for tests. A friend probe is better. The form declares one struct, TfrmIpHaProbe, as a friend, and a test-side header gives it static helpers with intent-revealing names: handOverSheet, locked, setLocked, pendingSheetNo, prodPlace, workDate and deniedList. The production header then names only the friend, and the probe stays in test code, so that knowledge lives with the tests.

Every test file that touches these fields needs the probe header included and each direct access rewritten. In this sheet-operations file, load() hands the sheet over through the probe, and the FLocked assertions in the auction/locked-sheet test and the locked-grid test go through locked(). The main-job tests and the frame tests need the same rewrite. setLocked takes no value because the only write of FLocked in the tests sets it to true. I should also search the rest of the project for any other direct use of these members, since a missed one would now fail to compile, which at least shows up at once.

The tests should behave exactly as they did. load still asserts that txtWon_No shows the handed-over number after the search. The auction test still expects the locked state before and after F8, and an unlocked state after NOTS is reset. The unknown-number F2 case still expects pendingSheetNo to be empty afterwards. Compiling a small non-friend use of one of these fields should fail, which shows the state is now private.